The demo's loaded pictures and its working palette live as separate free-standing globals, alongside equally loose raster and scene state. Any code or test that touches them reaches into bare names with no sign of which subsystem owns them, and resetting "everything about the assets" between tests means remembering each variable one by one. I want the picture buffers and the demo palette held together as one asset-state object, like the raster and scene state. The background-palette tests must then still check the same behaviour against that grouped state.

This test fixture builds a fake 640×480 background picture directly in the global `background_image` vector. It writes a header, then a palette whose stored components are `ramp[k] << 2 | 3`, then a pixel pattern of `k * 7 % 256`. It fills the global `demo_palette` with 0xEE so stale bytes would show, keeps a copy in `original`, and in TearDown empties the vector and zeroes the palette. The three tests call `build_demo_palette` and `remap_background` and then read those same globals back.

Those functions no longer read bare globals. The asset buffers (`background_image`, `font_image`, `demo_palette`) are being gathered into a single `assets` object, in the same way raster state moves to `raster.detail`, `raster.screen_width` and `raster.visible_frame_buffer`, and scene state to `scene.fish`, `scene.wave_rows` and the rest. `build_demo_palette` and `remap_background` will reach through `assets.`. The fixture has to write and inspect the same storage they use, or it stops compiling. Worse, if a stray global survived somewhere, it would test a buffer nobody reads.

The code invites a shortcut: put local reference aliases such as `auto& background_image = assets.background_image;` at the top of the test file and leave every line alone. I'd rather spell out `assets.` at each use. The point of the regrouping is to make ownership visible wherever the state is touched, and an alias in the test would hide exactly that. It would also sit oddly next to the benchmark, capture and detail tests, which all name `assets.`, `raster.` and `scene.` directly. The edit is mechanical, and every expectation stays the same.

One detail needs care. SetUp, TearDown and the first test use `sizeof assets.demo_palette` and `memcmp` over 768 bytes. That only holds if the member is still a fixed 768-byte array, not a vector or a pointer. A pointer would make `sizeof` quietly shrink the memset, and the 0xEE canary would mean nothing. The benchmark iterates it with a range-for and `build_demo_palette` uses `sizeof` too, so it is probably still an array, but I'll confirm the declaration. TearDown must keep resetting both members so one test's picture cannot leak into another. The short-picture test depends on the vector being replaced by a block of exactly `image_pixel_offset + 1000` bytes, so the sanitizer catches any read past it. Assigning through `assets.background_image` keeps that property.

Beyond this file, the same renaming has to reach every other user of the old globals. The benchmark's `fill_picture_palette` and `unpack_or_fail` calls, the detail-level setup in `make_detail_pictures` and `recolour_font_sheet`, and the capture test's palette comparison all need it. The `raster_context.h` include becomes `raster_state.h` where those tests pull in raster state. I'll search for any leftover bare uses once the old declarations are gone; the compiler will flag the rest.

The tests should pin down the same behaviour as before. The demo palette is the picture's palette shifted right by two, and the picture is untouched by that step. Remapping converts the picture palette to 6 bits in place and leaves the header bytes before `image_palette_offset` alone. Only the first 64000 pixels are remapped: a black pixel at index 63999 becomes 129 while one at 64000 stays 0. A picture only 1000 pixels long gets its last pixel remapped to 129 without any read or write past its end.